Moving a file to a path that must not already exist, and swapping two paths, each repeat the same work. Each tries the Linux rename with a flag, decides from errno whether the file system can do it, and otherwise falls back to plain renames with existence checks. Because the copies are written slightly differently, they are hard to read and easy to let drift. I want the two operations to share that logic. They should keep exactly their current results on Linux and elsewhere, including when the kernel or file system cannot do the flagged rename.

Today MoveToNewPath and ExchangePaths each carry their own Linux-only renameat2 block. MoveToNewPath uses RENAME_NOREPLACE and ExchangePaths uses RENAME_EXCHANGE. Each returns true on success and false for any errno other than EINVAL or ENOSYS. For those two errno values it falls through to a portable path. That path checks with std::filesystem::symlink_status whether a path exists, then calls std::filesystem::rename with an error_code. The exchange fallback does this three times: b moves to a + "~", a moves to b, and aside moves back to a. If the middle step fails, it tries to put b back. The existence check and the error_code-wrapped rename are spelled out inline every time, so most of each function is boilerplate.

My plan is to put the platform question in one private helper that does a single renameat2 with given flags. It answers with one of three outcomes: done, failed, or not available here. A boolean cannot tell "failed" from "fall back", and that distinction is exactly what the errno test encodes now. On builds without renameat2 the helper always answers "not available". Then MoveToNewPath and ExchangePaths have no preprocessor conditions of their own. Two more small helpers, one for existence and one for rename-or-false, shrink the fallbacks to a few readable lines. All of it goes in an anonymous namespace, so the public interface stays the same. I don't expect callers or the header to change, but that needs a quick check.

The callers still pass RENAME_NOREPLACE and RENAME_EXCHANGE by name. Where those macros are missing, I define constants with the same names inside the anonymous namespace so that the calls compile. The helper ignores them there anyway. The guard for those constants keys only on __linux__ and RENAME_NOREPLACE. Before, the exchange block had its own RENAME_EXCHANGE guard. Both flags probably come from the same header on any libc that has renameat2, but I should confirm that no supported platform has one without the other.

Behaviour has to stay the same in the details. The move still refuses when the target exists, symlinks included, since the check uses symlink_status. The exchange still refuses when the aside name is taken. A failure of the first fallback rename still returns false with nothing moved. A failure of the second still tries to restore b and returns false. The final rename back to a still ignores its result and reports true, just as it does now. I keep that unchanged in this refactor rather than quietly changing it.

Tests should cover several cases. A move to a fresh path succeeds. A move onto an existing file or a dangling symlink fails and leaves both in place. An exchange of two files swaps their contents. An exchange when a + "~" already exists returns false and touches nothing. Where possible, the same cases should run on a file system that rejects renameat2 flags, so that the fallback path is exercised too.